Loading a workbook costs more than it should for large worksheets. Each sheet's XML is copied into a heap-allocated string, sometimes copied again on the way to the parser, then wrapped in a shared pointer only to be thrown away right after reading. Reading and saving should work straight from the part's bytes without these extra copies and allocations, so that multi-megabyte sheets load faster.

Today ReadWorksheet takes a std::shared_ptr<const std::string>, keeps it in s.source, and the loader resets it right after the call because the sheet is read from the package again if it is ever written. So the shared_ptr and the stored copy buy nothing on load. ReadAsUtf8 returns a std::string, and Package::Read builds that string, zeroing it before inflating into it. WriteWorksheet takes const std::string& even though every use already turns it into a string_view and slices it. Cells only keep offsets into the text, and the layout pass builds its own `rest` string. That means the parser needs the text only while the call runs.

I'll change ReadWorksheet and WriteWorksheet to take std::string_view and document that the text only has to live for the call. ReadWorksheet stops setting s.source. MakeSheet is the one caller that needs the text later, so it sets impl->source itself and passes *impl->source. For the package path I'll add Package::ReadInto, which fills a ByteBuffer so a big part isn't zeroed first. A small holder then keeps the buffer and any UTF-16→UTF-8 conversion alive as a temporary while a view goes to ReadWorksheet or WriteWorksheet. The conversion has to match on read and on write or the stored offsets break, and both paths share it. Inside the reader, the `rest` appends become substr calls on the view. Tests should pin down three things: a UTF-16 sheet survives a load-and-save round trip, a new empty sheet still saves from its kept source, and a missing or damaged part still gives the same error.